The batch reader refuses every attribute keyword of the in-line element kinds as "is not available yet". A batch file that describes valves, reducers, rigid or elastic elements, cut pipes, miters, jacketed pipes and bends with their spiders and end caps, or hydrotest loads therefore cannot be read at all. These kinds now exist, so their keywords should be read into the row and checked like the built kinds' keywords. An elastic element's springs should come from the same stiffness fields an anchor uses. Keywords of kinds still missing, such as joints, bellows and tie rods, must still be refused by name.

Today `ReadEntry` first looks the entry's keyword up in `kKeywords`, the readers for the built kinds. If it is not there, the entry is compared against `kPendingKeywords`, and a match raises "<keyword> is not available yet". Anything else becomes an "Unknown comment". The pending list still holds everything the in-line kinds need: WGT, JCAP, SPIDER, OFFSET, WS, JTHK, JR, JMAT, JSEC, JLOAD, OD1, OD2, THK1, THK2, CONE, VWGT, AWGT, THKF, INSF, LXAX, LYAX, SHORT, LONG, HSG and HPRES. So a file with a valve or a jacketed bend stops with a line error even though the kinds can now be modelled.

The in-line kinds have their own reader, declared in BatchInlineKinds.h, which fills a `BatchInlineAttributes` now held in the layout attributes as `inlineKinds`. I don't want to copy all of those readers into `kKeywords`. That would make this file, whose header lists the keywords it owns, carry a second family's parsing. Instead `ReadEntry` hands the entry to `ReadBatchInlineKeyword` once `kKeywords` has no match, and returns if that reader claims it. The call sits after the built-kind table and before the pending refusal. A word the in-line reader doesn't know must come back false, so it still reaches the pending check and then the "Unknown comment" path. The file's opening comment also needs to say that the in-line kinds' keywords are read in BatchInlineKinds.cpp.

The pending list then shrinks to what is truly missing. Its comment changes from "the element kinds other than pipes, bends and beams" to "the joints, bellows and tie rods", alongside the skewed restraints, hangers, guides, limit stops, snubbers, nozzles, flanges, SIFs, welds and masses. TJOINT, CWGT, ES, BK, TA, FFOR, FTOR, HS, RLIM, ROTL, FRCT, RK, KTIE, GAP, E and AP stay, together with the restraint, hanger, guide, nozzle, flange and SIF words. The risk here is a word dropped from the pending list that the in-line reader doesn't actually handle. It would silently turn from "not available yet" into "Unknown comment". I need to go through the in-line reader's keyword table and check every word I remove against it.

The elastic element (JL) takes six springs, translational and rotational, and the batch format gives them through the same directional stiffness fields an anchor uses. Those fields are read by `ReadAnchorStiffness`. One option is for the in-line builder to look at `anchorStiffness` directly. That would tie the in-line code to the anchor's fields, though, when it is meant to work from `inlineKinds` alone. So inside the axis loop I compute the slot once as `at`: axis for translation, axis plus 3 for rotation. I store the parsed value in `anchorStiffness[at]` and mirror it into `inlineKinds.springs[at]`. Each entry writes only its own half of the six slots, so translational and rotational entries on one row don't overwrite each other. A row that is an anchor still gets exactly the values it got before. The mirror is probably harmless on such rows, but I should check that nothing outside a JL row reads `springs`.

In the layout attributes the change also adds `bendRadiusText` next to `bendRadius`, keeping the B field exactly as written, presumably for a miter or bend kind that needs the literal text. `PutAtColumn` leaves the report helpers, so any caller of it has to be checked before this builds.

Tests should cover several things. Each keyword moved out of the pending list is accepted on a row of its kind, without a line error. A representative set of the remaining pending words still produces "<keyword> is not available yet". An unrecognised word still gives "Unknown comment". A rotational stiffness entry lands in slots 3 to 5 of both `anchorStiffness` and `springs`, and a translational entry lands in slots 0 to 2 of both, with neither clobbering the other. The existing "Invalid stiffness" and "Invalid Rot.stiffness" messages for bad values must be unchanged.